When a picture's header declares a width too large for a signed int, such as a PNG 2^31 or 2^32−1 pixels wide, or a BMP whose width field is −2^31, the size refusal does not report the size the file declares. The refusal should name the declared width (for example "2147483648 × 4") so the user sees what the file claims.

Today the loader keeps the declared size in a QSize. A width at or past 2^31 cannot fit in its int fields, so the value likely wraps negative and the size counts as invalid. The code then falls back to reader.size(), or the picture is refused some other way. Either way, RefuseSize builds its "%1 × %2 ピクセルの画像です。" text from QSize ints and cannot print the true figure. The fix is to carry the declared extent as 64-bit values, and to have RefuseSize take width and height as qint64 instead of a QSize. The int QSize is built only after the limit check has passed, so the narrowing to int can no longer wrap. The BMP case is the subtle one. Its width field is signed, and −2^31 has no positive int counterpart, so its magnitude, 2147483648, should be reported. How the BMP header parser turns the stored width into a magnitude still needs a look.

The test belongs next to the other damage tests, written as a data-driven case. It takes a 4×4 pattern image, encoded once as PNG and once as BMP. It patches the big-endian IHDR width at byte 16 of the PNG to 2^31 in one row and 2^32−1 in another. It writes 2^31 into the BMP width field at byte 18. For each row, the test checks that a refusal is raised and that its text contains the exact "W × 4 ピクセルの画像です。" fragment, which pins down both the unsigned PNG range and the signed BMP extreme.